Tests across the suite spell out user-visible strings inline, such as "Found TAVIK on 38400 Baud" in the tavikctl search row of the pseudo-terminal link test. When a caption or message changes, every copy has to be hunted down and edited. The wanted outcome is that each expected string is stated once and shared, so these tests cannot drift apart.

The tavikctl data table in TestLinkPty builds its "search finds 38400" row with a literal "Found TAVIK on 38400 Baud" as the expected output. The splash tests compose the same sentence from a "Found TAVIK on %1 Baud" template. So one message is written twice in different ways, and a wording change could update one and miss the other. The splash, Form1 and Form5 tests are all moving to a shared test texts header under tavik::test::texts. This file should use the same foundOn helper with the rate passed in, rather than keeping its own literal.

I only need to include texts.h and call texts::foundOn with "38400". The splash and Form1 files add a namespace alias for texts, but this one does not. I should check whether a using directive or some other visible declaration already lets the unqualified texts:: reach tavik::test::texts here. The "no reply" row stays a literal for now. The expected exit code of 0 and the search arguments stay as they are. The data-driven test should still confirm that tavikctl prints exactly the shared found-on text.